The money reports, stock value and monthly gross profit, need each movement or model record together with its matching row from the separately stored amounts table. Today a table can only be scanned on its own. Pairing the rows means a second pass and matching them up in memory, which is slow on a large movement log. I want one scan that walks the records passing a filter, in record order, and hands each one over with the related amount fields already attached. It should be able to either keep records that have no amount row or skip them.

Right now a Table can walk its own records with forEachMatching: it runs a filtered select, reads each row into a Record built over the chosen fields, and reports a read failure through noteReadFailure. Tables opened alongside it sit in m_attached, but no scan reaches into them. The amounts for 明细 live in 明细金额, keyed by a column that holds the movement's rowid. A report would otherwise read both sides and match them by hand.

I plan to do it in one statement. The own table is filtered inside a subquery that selects rowid as "_id" plus the requested fields. That subquery is joined to the attached table on its idField equal to t."_id", and the result is ordered by t."_id". Keeping the filter inside the subquery lets RecordFilter's bare column names and indexChoice work unchanged, with no risk of an attached column of the same name shadowing them. Rewriting the filter with qualified names would mean changing every RecordFilter constructor.

The join compares the attached table's idField to the row identity, so an index on idField can find each match. The Join enum picks the join type: LEFT JOIN for Every, plain JOIN for Matched. The visited Record holds this table's fields followed by the joined fields, and I build its column schema by looking up each field in the schema it belongs to. With Every, a record that has no match gets absent joined fields, through the same readRowInto path with a previous-row cache. If no table is open, or no attached table has the given name, the scan throws StoreError. Calling joined->indexOf(idField) up front checks the key field, and it probably rejects an unknown name before any SQL runs. Empty field lists must not leave a stray comma in the query.

A test should pin down several things. Records come back in rowid order. Every keeps unmatched rows with absent joined fields, and Matched drops them. The filter's parameters bind correctly. An unknown attached table throws. Same-named fields on both sides still filter against this table's column. The header needs the declaration, and the report code can then call it.